When a password is typed on the terminal and the read fails, the program carries on with an empty or partial password instead of reporting the failure. On Windows, pressing Ctrl+C at the prompt is treated as an ordinary line. A failed terminal read should give a clear message naming the terminal, with the reason, and the cannot-access exit status. Ctrl+C should end with the interrupt's exit status.

Today `ObtainFrom` checks the reader's result only for `kBadText` and `kTooLong`. A source's own read failure is reported and returned earlier in the function, but a failure while asking on the terminal falls through. That matters most on Windows, where `ReadConsoleLine` returns just a string and treats a failed `ReadConsoleW` like the end of input. So `ReadSecretLine` always says `kRead`, even when the read failed or Ctrl+C aborted it. I'll have the console reader return a `LineResult`. When the read comes back with a zero count and `ERROR_OPERATION_ABORTED`, it counts as an interrupt, whether the call succeeded or failed. Any other failure notes the system reason and gives `kCannotRead`. `LineResult` gains `kInterrupted`. On POSIX the signal ends the program before the reader returns, so only Windows produces it.

In `ObtainFrom`, an interrupt returns `kExitSignalBase + SIGINT`, matching the control handler that is already ending the program, probably through the new ending_signals include. `kCannotRead` prints the unreadable-password message filled with `TerminalName()` plus the reason suffix, and returns `kExitCannotAccess`. So each platform needs a `TerminalName`: CONIN$ on Windows, /dev/tty on POSIX. The console path of `ReadLineBytesFromStdin` must now wipe its temporary UTF-16 copy, so the volatile loops in `Wipe` move into a shared `WipeBytes`. Tests should pin down the exit status and message for a failed terminal read, and the SIGINT status for Ctrl+C on Windows.